When the selectable dial shows a pressure quantity (choices 1, 2 or 4), it takes its full scale and upper zone limit from the test-pressure bar, which stores them as float. In units such as PSI or kPa that rounding lets odd fractions into the dial's scale, zone boundary and tick labels. The dial should use the same exact pressure scale the bar is built from.

Today AjustaEscalaPressao works out the full scale (EscalaLegivel of the converted maximum, 40 by default) and the upper limit (38/40 of the maximum, converted) in double, but hands them straight to BarraPressao as float. AjustaFaixaGaugeVariavel then reads them back from BarraPressao->Maximo and Div2. So the dial's Maximo, Div1 (half of Maximo), Div2 and the value passed to DivisoesLegiveis all go through a float and back. For whole-unit scales that is harmless. For converted units the value that returns is probably a few ulps off the double it came from, and that can spill into tick spacing, zone edges and the decimals the dial prints.

I'll keep the two doubles as members, m_maximoPressao and m_limitePressao, set them in AjustaEscalaPressao, cast to float only when filling the bar, and have the dial read the members instead of the bar. Rounding the float again in the dial would be guessing. Their defaults of 40 and 38 match the default 40 maximum, so a dial set up before the scale is first adjusted still gets sane values. Div1 stays as Maximo/2 and the 160 range for other quantities stays as it is. A test should switch to PSI or kPa and check that the dial's Maximo and Div2 equal the converted values exactly, and that its tick labels carry no stray decimals.